The spreadsheet export tests have collected data rows and test functions that repeat what neighbouring cases already check, which makes the suites longer to read and maintain without catching anything new. Trim the cell-writing tests, and the related summary and archive-writing tests, down to cases that each pin a distinct behaviour. The exporter's behaviour itself must not change.

In the cell-writing data table the "Turkish text" row sends a plain string with no markup characters and no edge blanks through the same inline-string path as the other rows. Ampersand and angle-bracket escaping, the bold style attribute, preserved blanks and control characters each have a row of their own. The Turkish row adds only non-ASCII letters, and I judge those are not a separate code path worth a dedicated case. The separate sheetNamesEscaped function checks that the sheet name written by spreadsheetml::workbook has its ampersand and quotes escaped inside an attribute. That overlaps with the cell escaping checks, but quotes only matter in attribute context, so before I drop it I still need to confirm that workbook attribute escaping is covered somewhere else or shares that escaper.

The same pruning applies in two other suites. In the summary suite the "rows add up to the figure" row sits next to "no rows" and "data changed between the reads". In the archive suite "small, in one piece" is close to the "empty" entry and the multi-chunk entries. Only data rows and whole test functions go. Column declarations stay as they are, so the remaining rows need no edits, and after the pruning every surviving row still has to compile and pass unchanged. No production code changes, and no test needs adding.